The map window can open layers and navigate, but there is no way to look up a feature's attributes by clicking on it. The layer tree also has no right-click menu. Users expect both as in QGIS: an identify tool on its own toolbar after the navigation tools, with a panel listing the clicked feature's fields, and a context menu on layers in the tree.

Today the FrontEnd constructor only creates FileActions and MapTools, which the window owns and deletes. It then installs itself as the window's event filter. To add identifying, I create an IdentifyPanel before MapTools. MapTools lists the panels that already exist when it is built, so the order matters and the comment has to say so. The identify action goes on a separate "Attributes" QToolBar added after the navigation toolbar, which matches QGIS. I give the toolbar an objectName so saved window state and scripts can find it. For the tree, I pass a LayerTreeMenu to the layer tree view's setMenuProvider. The view takes ownership of it, so nothing else has to delete it.

Other code moves alongside this. ScriptSession gains identify and remove-layer verbs and reports featureChanged as ATTRIBUTES lines. FileActions gains New and Close Layer. A scripted test should check that an identify click prints the feature's fields, or "none" when it hits nothing, and that the context menu appears on a layer.